Take warm starting out of the contact solver. It keeps impulses on every body between steps, which costs memory and bookkeeping and adds a pull-back path. Each step should solve contacts from scratch, and a box whose load is suddenly removed must still not leap.

Today each body carries a world-unique `serial`, a `warmStamp` and a vector of `WarmImpulse` entries. The world tracks `nextSerial`, `warmPass` and `inContactPass`. `Solve` accumulates `applied` and `appliedLeverA` on every `SolverContact` so that `StoreWarm` can save them. When no point has weight left, `Solve` calls `PullBack` during the contact pass to take back excess impulse. All of this exists only to seed the next step, and it ties body identity and solver state together. Rather than patching that machinery, I am removing it entirely. `Solve` then simply returns false when the summed weights are negligible. `AddBody` stops assigning serials and clearing warm impulses. The warm-start declarations go from the world, and the code in PhysWorldWarm.cpp and the `WarmImpulse` header probably become dead and can be deleted.

I am also putting friction back to the plain unit-direction form: `t = -ut/|ut|`, a stopping impulse of `slide/kt`, and a choice between static and kinetic friction. It is easier to check than the scaled-cube trick, at the cost of one `sqrt` per sticking point.

The existing stack test has to change. Without a carried-over impulse, the unloaded box rises only out of the dent the load pressed into the ground. The test should now pin down that its peak upward speed squared stays below `PhysBody::kMovingSpeedSq` and that it stays below 0.5 in height. That is looser than before, but it still rules out a leap.